On the reports screen, each section puts its summary cards (total sales, number of sales, average ticket, total discounts, and so on) in a single row. In a narrow window the cards shrink and their values and titles get cut off. The cards should stay on one row only while every value and title fits whole. When they no longer fit, they should move to two rows, and at very narrow widths stack one under another. A value that grows longer, such as a large money amount, should trigger the same re-layout, so figures are never shown clipped.

The cards on a report section now sit in one fixed row. When space runs short, `StatCard` elides its texts with `_cortarTextos`, so a manager on a small window sees a cut-off total. I want a row of cards that knows how much width each card needs and picks a column count to match. I also want it to re-run that choice when a value changes. The row belongs in the reports kit header. Each card is built from a title, an icon name and a colour callback like `AppTheme::success`, so the colour follows the theme.

Two things on `StatCard` make this work. `larguraNatural()` computes the width the card needs to show its value and title unelided. That is the wider of the two texts plus the layout margins and frame, plus the icon tile and spacing when the card is not stacked. For the stacked aspect it is at least `kLarguraEmpilhado`. `setValor` has to call `updateGeometry()` so the parent layout hears that the natural width changed. Without that call, a longer amount would stay clipped until something else triggered a relayout. Eliding stays as the last resort below one column.

For four cards the test expects 4 columns, then 2, then 1, never 3. Two balanced rows of two read better than three plus an orphan. The data-driven test pins widths of 1400, 700 and 300 to 4, 2 and 1 columns. At each width it also checks that every card ends up at least as wide as its natural width. That second check is the real promise: nothing is clipped. Then, at 4 columns, it sizes the row to exactly fit the widest card four times plus three gaps of 16 and a small slack of 8. It confirms 4 columns still hold. After that it sets a much longer amount on the first card and expects the row to fall to 2. This catches a layout that only measures at construction. Waits use `QTRY_` with timeouts because the relayout happens on later events, after the window is exposed.

The same test file also has to follow two structural moves elsewhere. The server address is no longer a static on `ApiConfig`. `ApiClient` now holds its own `ApiConfig` seeded from `savedServerUrl()`, and resolves paths through `_address`. So the test's `init` should persist the backend URL through the shared `saveServerUrl` helper rather than calling a static setter. The context then picks the URL up when it is created right after.

Printing has moved too. The header lives under `printing/` rather than `services/printing/`. The output file is set on the context's own print service, through `context->printService().setOutputFile(...)`, instead of a global. Both print tests, the one that produces a PDF per section and the one where a text stock value fails the document, need that call.

Because the print service now belongs to the context, `cleanup` no longer needs to clear the output file by hand. Resetting the context drops the service with it, and no state can leak into the next test. I'll drop that line rather than keep a call to a static that probably no longer exists.